The `cases` table in the `DocumentCommands.ExtensionChange` test is wrapped by hand. Its entries sit across two lines, aligned under the opening brace, which does not match the project's usual formatter output. The test file should be formatted consistently with the rest of the code so that formatting checks and future diffs stay clean.

The `ExtensionChange` test declares a `const std::pair<const char*, bool>` array of five filename cases. The names are "a.lvk6", "a.LVK6", "a.lvk", "a" and "a.lvk6.bak". It then loops over them, checking `NeedsExtensionChange`. Today the initializer is split after the third entry, and the continuation is padded to line up under the first brace. That looks like manual alignment rather than what the formatter produces. Probably the formatter prefers breaking right after the opening brace and putting all entries on one indented line when they fit.

I only re-wrap that initializer. I do not reorder, add or drop any case, so the expectations stay identical: the two `.lvk6` spellings need no change, and the other three do. The `WithDocumentExtension` assertions below stay untouched. Nothing else needs to change, and the test's behaviour stays the same. It should simply keep passing.